On Windows, the "start after log-on" option stores its entry only in the machine-wide Run key under HKEY_LOCAL_MACHINE. A standard user cannot write there, so ticking the box silently fails and the setting never sticks. Autostart should go to the machine's Run key when this user can write it, and to the user's own Run key under HKEY_CURRENT_USER otherwise. The settings checkbox should show an entry from either hive, and turning it off should clear both, saying so when an entry that cannot be removed is left behind.

Today the Windows autostart code works against a single Registry that AutostartPlace points to, and the header calls it HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Run. ReadAutostartCommand returns one string, WriteAutostart fails when that key cannot be opened for writing, and RemoveAutostart fails when it cannot be opened. On a standard account the write open is refused, so the feature does nothing. The settings form passes ReadAutostartCommand's single result to AutostartStartsExecutable to tick the checkbox, so it can only ever see the machine's value.

The fix is a registry that speaks for both hives, named MachineOrUserRegistry and built from a machine registry and a user registry. AutostartPlace keeps its Registry pointer and keeps working without it. With it, the autostart code writes to the machine hive first and falls back to the user hive. I also want that fallback when the machine key opens for writing but refuses the value itself, not only when the open is denied. I do not want a privilege check up front. Trying the write and falling back covers UAC, group policy and odd ACLs alike, and it is the failure I actually care about.

Reading changes shape. ReadAutostartCommands returns every stored command, the machine's before the user's, and skips any hive that cannot be read. ReadAutostartCommand becomes just the first of them, or "" when there are none. A place-level AutostartStartsExecutable returns true if any command matches, and the settings form calls that instead of comparing one string. On Linux the desktop-entry file gives a list of zero or one, and an empty Exec line counts as no entry. Removal deletes the value from every hive that holds it. It reports false if an entry stays behind, either because a hive holds one and cannot be written or because a hive cannot even be read, since then we do not know.

The edge cases I care about: an administrator writes only the machine key and the user key stays missing. A standard user whose machine Run key already exists (it always does, with other values) but denies write opens ends up with the value in HKEY_CURRENT_USER, and reads and removes it from there cleanly. When both hives hold a value, possibly different paths, the checkbox is true if either matches, and removal clears both. When the machine value cannot be removed, the user value still goes, false is returned, and the checkbox stays ticked because Windows will still start the program. When neither hive is writable and the user's cannot even be opened, writing and removing both fail and the checkbox is false.

The registry conformance tests need two more cases. The first is a standard-user view: in-memory machine and user hives with machine write opens denied, behind the combined registry, so it behaves like any other registry. The second, on Windows only, is the real HKEY_CURRENT_USER opened through OpenRegistryHive, and a test checks that a write lands under HKCU with REG_SZ. The memory registry probably needs DenyWriteOpens, FailWritesAfter and FailOpen to simulate these refusals. I should check which of those already exist.

In the autostart tests I'll derive a fixture that puts the existing memory registry in the machine role next to a second one for the user. A small In(hive) helper reports Found or Missing per hive, so each test can pin exactly where a value landed or was kept.